After a sitemap upload succeeds, the program checks the site's robots.txt and then notifies search engines. Today that check opens its own, second session with the server, so the user pays for two logins, two certificate or host-key checks and two chances to fail. The check should run inside the upload's own session, while it is still logged in, and only after the upload succeeds. The upload's failure report is also split between an FTP field, an SFTP field and separate trust fields. It should become one description of what the server reported.

Today `UploadSitemap` takes the module, the settings, the program folder and a shrink check. Inside, it picks a transport: when `UsesSftp` holds, it builds an `SftpConnection` with a `StopRelay`; otherwise it uses the FTP path. It hands the connection to `publish`, which enters the site root, stores the files and renames. Failures reach `UploadResult` in several ways. An FTP problem goes through `FtpFailure failure`. An SFTP problem goes into `std::optional<SftpError> sftpFailure`, chosen by a `dynamic_cast` in a second `failed` overload. The certificate, host key and passphrase facts sit in their own fields. The window then reads all of these separately, and its `tellSearchEngines` runs after the upload returns.

The cost is that anything that wants the server after the upload must log in again. The robots.txt check is exactly that kind of work. I want the caller to hand `UploadSitemap` a callback that receives the live `SiteConnection`. It runs only when `publish` reports `Uploaded`, and before the session is closed. The window can then have the callback fill an optional robots result, calling `CheckRobotsLine(connection, uploadSettings, false)` when `web_url` is set. It tells the search engines only when that result exists. The callback defaults to empty, so existing callers keep working by passing `{}` or nothing.

I could keep the two transport branches in `UploadSitemap` and call the callback in each. That would repeat the login-then-work-then-disconnect shape twice more, next to a third copy the robots check probably already has. I would rather move the session handling into a shared header, `sitemap/site_session.h`, and give it one failure type. That type holds the FTP failure, the optional SFTP error, the untrusted certificate, and accessors for the host key and passphrase. `failed` then takes that one type, and a helper turns any caught exception into it. The `dynamic_cast` overload goes away, and so do the FTP, TLS and SSH includes here. How the shared session opens, relays stop and closes still needs a careful look, so that stop and abort behave as before over both transports.

There are edge cases. The callback must not run after `FolderRefused`, `StoreFailed`, `LoginFailed` or `NoSitemap`, and it must run exactly once on success. It runs after the rename, so `renameRefused` still counts as an upload. Whatever the callback does must not change the upload's outcome; the robots result travels through the caller's own variable. The session must still be closed after the callback, and the existing refused-root test keeps asserting that `IsConnected` is false at the end. If the user aborts during the robots check, the upload itself has already finished.

Other code has to follow. Every reader of `result.failure.kind`, `.code` or `.detail` now goes through `.ftp`. Every reader of `sftpFailure` uses `failure.sftp`. The trust checks use `failure.untrustedCertificate`, `UntrustedHostKey()` and `PassphraseWanted()`. The fault-injection test's `DescribesFault` call gets the `.ftp` part. The window needs the search-engines header for `RobotsResult`.

The tests should pin this down. The basic login-and-store test passes a callback that counts its calls and asserts that `ftp_.Lock()->IsConnected()` is true inside. It then expects exactly one call and an unchanged command list. The refused-root test passes a callback that reports a failure if it is ever called. The stop test for SFTP checks that `failure.sftp` holds `SftpFailureKind::Stopped`. The remaining tests keep their expectations and only read through the new field.